The low band chain re-designs all four tracking bells (two dips, emphasis, de-emphasis) from scratch on every base-rate sample, because the bells follow the pitch tracker sample by sample. Most of the time the tracked frequency is only gliding smoothly, so nearly all of that design work repeats what a cheap approximation would give. This costs a lot of CPU in the control loop. I want the per-sample bell coefficients to cost much less, audibly and measurably indistinguishable from exact per-sample designs, with what the display reads (tracking weight, dip gain and dip centres) still updated every sample.

Right now `followControls` calls `bells.recompute` on every base-rate sample, with the tracked frequency, the peak frequency and the settings (depth times key presence, peak Q, dynamics gain). It then copies the four bells' steps into `designs[i]`. `recompute` already skips work when its inputs repeat exactly, so a settled note is cheap. During a glide, though, the tracked frequency changes on every sample, so each sample pays for a full design of all four bells: the exponentials, the Q reciprocal and the coefficients.

The tracked frequency is twice smoothed in the log domain, so within a few samples the coefficients trace a nearly straight curve. My plan is to design exactly only every `designInterval` samples (8) and fill the samples between with linear interpolation of the step values. This needs the inputs of a whole slice up front. So the loop will record an inputs record per sample into `bellInputs`, and one slice-level call will produce `designs` after the loop. I considered interpolating the inputs themselves (the frequencies) and designing from those. That would not save anything, because designing is the expensive part. Interpolating the finished `BellFilter::Step` values is where the saving comes from. I'll treat `Steps` as a flat array of doubles and guard that assumption with a static_assert on its size.

The display still needs per-sample tracking weight, dip gain and dip centres. I'll move that arithmetic out of `recompute` into an inline `follow`, which `recompute` also calls. The control loop can then call `follow` each sample for the readers without designing anything.

Interpolation is only valid where the inputs glide. Anything that steps has to break the line: a new detected peak, changed settings (the dynamics gain and the key presence move in steps), and the corners of the tracking weight. The weight is piecewise linear in the tracked frequency, with kinks where the tracked frequency crosses the peak and where the distance reaches half the peak. I'll classify each sample into one of four pieces and treat a change of piece as a jump. At a jump, the sample before it is designed exactly, closing the pending line, and the jumping sample is designed exactly too, becoming the new anchor. The comparisons are written as negated equalities so that a NaN counts as a jump. The first sample after `reset` (no previous inputs) is also a jump. The last sample of each slice is always designed exactly, which leaves the bells designed for it, and the slice's last inputs are kept for comparison across the slice boundary. `reset` must restore the anchor steps and clear the previous-inputs flag.

Interpolation writes `from+1 .. to` as anchor plus slope times t, and sets the end sample exactly to the new design rather than to the accumulated line, so no drift builds up. A slice of length one, or a jump on consecutive samples, gives `to - from` of at least 1, so the division is safe.

A test should drive two instances over a few seconds of inputs that move as fast as the tracker can: a peak jumping by up to two and a half times its frequency every 960 samples, a twice-smoothed glide, the dynamics gain stepping every tenth sample, and the tracked frequency crossing the peak. One instance is designed exactly per sample; the other is sliced through the new path. The test should bound the relative error of c1, a2 and a3 (around 1e-5), the absolute error of m1 (around 3e-6), and the rms error of a tone through both dips and the emphasis against the exact path (below -110 dB).